Several source files each define their own file-local helpers under the same short names, such as a divider or line colour, a red and a green, a radius, a month table and a dimming function. When these sources are compiled together in one translation unit, the duplicates clash and the build breaks. Each file's helpers should have distinct names, and nothing visible should change.

The patients table keeps a theme colour, kDivider, in an anonymous namespace. It is the outline-variant colour at 0.6 alpha, used for the card's 1-pixel border and for the fill of the 1-pixel divider under the header. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, probably a unity or jumbo build, then kDivider, kLine, kRed, kRadius, dimmed, faint and similar names collide. kLine is already defined in both the admin availability dialog and the appointment details dialog.

I could exclude these files from batching, or wrap each file's helpers in a named namespace. A shared header does not fit, because the values differ: one colour is alpha-blended, another is plain outline-variant. Giving each helper a name that carries its file's prefix is the smallest change, and behaviour stays exactly the same. So kDivider becomes specific to the patients table, and both of its uses change with it. Helpers with names that are probably already unique, such as kPanel or kBarWidth, still need a check for clashes. The test is a build with batching turned on. The border and divider should still render in outline-variant at 0.6 alpha.